When a missile that has a particle tail stops, for example on impact, it disappears together with its tail straight away. The tail's live particles vanish mid-trail instead of fading out over their lifetime. A stopped missile should stay alive, with no further flight, until its tail's particles have died. After that it should go away as it does today. This makes trails look right after hits.

Today a missile whose m_bActive drops to zero is probably removed (m_bAlive cleared) on its next Run, whatever state its tail is in. m_Tail is set up from a complex object whose part of type 4 carries a CParticleViewer. Its particles are owned by that complex object's part, and the tail only holds a pointer to the object. What I need is for Run on an inactive missile with m_bHasTail to keep the missile alive, stop emitting, and keep updating the tail while it still has live particles. Only once the tail reports none left should it clear m_bAlive. I would rather gate the kill on the tail's state than hand the particles off to some other owner, because the tail already answers HasParticles. The exact query for "particles still alive" in the particle viewer still needs a look. Missiles with no tail, or a tail with no particle part, must still die at once. A cap on waiting probably isn't needed, since lifetime bounds it.

The test builds a complex object with one type-4 part and a particle emitter: 50 max particles, rate 100, lifetime 0.5. It attaches that as the tail of a MIS_PLASMA missile, flies 4 frames so particles exist, and then deactivates the missile. Stepping Run and Tick up to 100 frames, it checks that the missile does end up dead and that this took more than one frame.